The end-to-end test only checks the success markers after database creation and data migration. A failed creation report on the data page, or a warning about refused source content on the final page, would still let it pass. Both should make the test fail.

Right now the end-to-end test waits for the migrate tab and checks that OPTIONEN holds DBNAME. After Datenumzug it checks that errors is empty, the log is non-empty and memoMigrate has text. Only the memoMigrate check looks at what the user actually sees. Panel_erstanlage can show a creation failure, and Label21 can warn about content the target refuses. Either one could appear while these checks still pass. So I am adding two assertions. After creation, Panel_erstanlage must be hidden, with Label20's text as the failure message. After migration, Label21 must not be visible, with its text as the message. That way a failure names its cause.

On the data page I check isHidden, because that page is probably not on screen yet, and isVisible would be false there anyway. On the final page I check isVisible, because that page is current. In a related change, UntouchedLinesKept gets stricter. It now requires one line replaced in place, or new lines inserted in one place, and no longer accepts any ordered subsequence with one line missing.